Sound effects fail to load in two situations. The first is when the game runs from a folder whose name uses characters outside the machine's code page, such as a Japanese folder on a non-Japanese Windows. The second is when the full path to a RIFF sound file is long. Opening the file through the multimedia functions gives up in both cases, so the game runs silently. Sounds should load from any folder, whatever its name and however deep it is. The reported file size and the rest of the RIFF reading should behave as they do now.

Right now plat_riff_open converts the Shift-JIS name to a wide string with wide_from_sjis and passes it to mmioOpenW. It then reads the size by seeking to the end with mmioSeek and back to the start. Using the wide API looks like it should handle any name, but mmioOpen opens the file internally through the old OpenFile. That function takes the name in the machine's code page and refuses full paths longer than 128 characters. So a Japanese folder on another locale, or any deep folder, makes mmioOpen return null, and no sound loads.

The fix I want is to open the file myself with CreateFileW, using the wide name, GENERIC_READ and FILE_SHARE_READ. I then give mmio the open handle instead of a name. The standard DOS I/O procedure, FOURCC_DOS, accepts an already open handle in MMIOINFO.adwInfo[0] when the name is null, and it closes that handle in mmioClose. That keeps every later mmio call, such as descending chunks and reading data, working exactly as before. Rewriting the RIFF parsing on top of ReadFile would be the alternative, and it would touch far more code for no gain. adwInfo is a DWORD, so the handle must be truncated. Kernel handles fit in 32 bits even on 64-bit Windows, and I note that next to the cast.

I take the file size from GetFileSizeEx rather than from the mmio seek. If GetFileSizeEx fails, or if mmioOpenW fails, nothing owns the handle yet, so I close it myself before returning null. Once mmio succeeds, mmioClose owns the handle. The release path should therefore keep calling only mmioClose, and I need to confirm that it does not close the handle a second time. RIFF chunk sizes are 32-bit, so a file larger than 0xFFFFFFFF bytes is clamped to that value. An empty name still returns null, and so does a null name.

A test should open a RIFF file from a path containing non-ASCII characters and from a path longer than 128 characters. It should check that the returned file_size matches the real size and that chunks can be read. It should also check that a missing file returns null without leaking a handle, and that release works cleanly.